When an update has been downloaded and is ready, the viewer only installs it at some later point, so people keep running the old version across restarts. We want a ready update to be installed right when the viewer launches, once its interface is up, with the viewer then ending the same way Quit ends it. This must happen only when the viewer lives in its own self-contained folder with its relauncher beside it. Copies in a shared prefix or installed by the system package manager must never try to replace themselves.

At startup the delegate builds its long-lived objects in a fixed order and reaches interfaceDidLoad once the windows exist. Nothing on that path looks for a ready update. The services the delegate receives through AppServices include a terminate path that Quit uses, and the test harness counts it in h.terminated. I want a launch-time step that can install a prepared update and then end the viewer through that same path. Restarting into the new version then behaves like an ordinary quit followed by the relauncher.

The hard part is choosing which installations may do this. A bundle such as "Kelvo Viewer.app", holding bin/kelvo-viewer and libexec/kelvo-viewer/boomerel, belongs to the viewer alone, so replacing it is fine. A prefix can hold the same two paths, but other programs share that tree, and a copy under /usr/bin belongs to the package manager. Neither should be overwritten. I plan a predicate, canReplaceItself(executablePath), that requires the relauncher at libexec/kelvo-viewer/boomerel relative to the parent of the executable's bin folder and also requires the enclosing folder to be a dedicated bundle, not a generic prefix. The exact rule that tells a bundle from a prefix still needs care. Probably it is the folder's naming or some marker, and I must check how packaging lays things out before I commit to it. The fallback answer is "no", so a missing relauncher or an unrecognised layout means we don't install.

I'll route the step through a new AppServices member, installReadyUpdate, which takes the MainWindowDelegate and a terminate callback and returns whether an installation ran. Keeping it injectable lets the delegate test stub it, and the production default wires in a free function, installReadyUpdateAtLaunch(controller, executablePath, terminate). The delegate calls the hook from interfaceDidLoad and not from the constructor, so the controller already reports interfaceLoaded() and any dialog has a window to attach to. If the hook returns true, terminate has already been called. The delegate must not also run Quit's path, or it would end the viewer twice.

The real function must do nothing when no update is ready, whatever the path, and it must not call terminate in that case. Other edge cases are an executable that is not owner-executable and a relauncher that is missing. canReplaceItself should check for an actual executable file, not just an existing path. I also need to confirm where the ready update is looked up and that the default harness services give an empty state.

The test should cover several things. Without a relauncher, canReplaceItself is false for the bundle, and adding one makes it true. The prefix stays false even with both files present, and /usr/bin/kelvo-viewer is false. The injected hook is not called at construction and is called exactly once from interfaceDidLoad, at which point the windows exist. Its terminate counts once. Finally, the real installReadyUpdateAtLaunch with nothing ready returns false and leaves the termination count unchanged.